Tests and other code still reach straight into the sound library's storage. They write record bytes into its banks, set its slot count, and read its selection fields directly. The library cannot keep its own state consistent when any caller can change it behind its back, for example the "Changed" marks or anything else tied to storing a sound. The library's data should become private, and every read and write should go through the library itself. The search and duplicate tests should keep checking exactly what they check today, without touching its internals.

The search tests set up their libraries by writing fields directly. They do `library.SlotCount = 0` to prove that only the library's own rows are searched. They index `library.SoundBanks[slot]` to stamp every sound with distinct parameter bytes 0 and 1. They copy one bank entry over another and then patch the bank and program bytes, and they flip parameter 183 or 200 in place with `^=`. Once the library keeps its banks, slot count and selection private, none of this compiles. The other callers have to move over as well. The reorderer swaps and shifts through `Slot()` references and reads `SelectedCount` as a field, and the main-window tests keep their own copy of the library's contents.

I could have the library hand out a mutable reference to a record. That would leave every caller where it is now, though, able to change a sound without the library knowing. So reads go through `Sound(slot)` and writes through `StoreSound(slot, record)`, and the slot count goes through `SetSlotCount`. Editing a few bytes then means copying the record, changing it and storing it back. Writing that out at every site is noisy. A small shared test-support helper takes the library, a slot and a lambda over the record, and the reorderer tests need the same thing, so both use it. The main-window tests can take their contents snapshot from the same support header.

I need to keep the order of steps the same. The copy lambda has to store the source sound first, then rewrite the bank and program bytes for the target slot, and only then set the name. Setting the name earlier would let the later store overwrite it. I still need to check whether `StoreSound` does anything besides the plain assignment, such as setting a "Changed" mark or normalising bytes. A mark should not matter to `FindDuplicateSounds`, which compares parameters. Anything that rewrote record bytes would change what these tests mean, so I have to confirm it does not.

The expectations should stay exactly as they are. Searching for "Lead" after `SetSlotCount(0)` finds nothing. The duplicate search still yields {11, 10}, {31, 30}, {144, 2} and {300, 2}. A flip in parameter 183 keeps a sound apart, while one in parameter 200, after the name, does not. If these pass unchanged, the move to accessors preserved what the library holds.